The light-drag tests have grown untidy. Some one-off cases sit in a standalone test instead of with the table-driven tests they belong to. The window-session test scatters its explanatory comments through the event list, which forces one event per line and fights the project's automatic formatting. I want the cases grouped where their siblings are and the session script laid out the way the formatter produces it, with its explanation kept, so later edits don't churn formatting.

In AWindowSessionReplaysWithItsModifierKeys, the session array is a list of verb, x, y and held-modifier entries with two comments placed between the entries. Comments inside a braced initializer make the formatter keep one entry per line, so the list stays long and differs from what the formatter would give. I'll move both comments above the struct as one short narrative: light 0 is copied onto (100, 300), the copy's major-axis handle is turned while keeping its length, then Shift-Tab goes back to light 0, whose handle gets Shift partway through the drag. Then I'll let the entries pack into rows. The eleven events, their order, coordinates and modifiers must stay exactly as they are, because the test compares a recorded window session with the same script written by hand. Any change to an entry would change what the test checks, not only how it looks.

Alongside this, the zero-length cases are folded into the tables. The command-on-centre directional case goes into DirectionalTipFollowsKeysAndClamp. The major-axis-onto-centre case goes into SpotlightAxesRebuildPerpendicular. Only the minor-axis-of-length-zero Shift case keeps its own test, because it needs its own shape. This file needs no behavioural change, only layout. The test should still pass unchanged afterwards.